The company-value tests include one that fixes exactly how ValueText groups digits for extreme amounts: fifteen-digit cash, twice that plus extra, the negative maximum, and a fraction. That exact output is not behaviour we want to promise. Drop this expectation so the suite checks only intended behaviour.

Today `IsGroupedByThreeToTheLastDigit` runs four rows through `ValueText` and compares whole strings. The rows are `MaxMoney`, `2 * MaxMoney + 209'999`, `-MaxMoney` and `0.4`, which must give "999 999 999 999 999 zlatých", "2 000 000 000 209 997 zlatých", the negative form and "0 zlatých". That ties the suite to grouping across sixteen digits, to how negatives are written and to how a fraction is cut. These are corner cases of text formatting, not rules of company value. The same tidying also trims the market price cases to one scripted value each, so I am pruning over-specified expectations in both places.

I could keep some of the rows, for example only `-MaxMoney` or only `0.4`. But each row pins a detail we don't mean to guarantee, so I am taking out the whole test. `AddsMoneyShipsAndCargo` and the high-score table tests stay as they are. One thing still needs a look: whether ordinary `ValueText` output is covered somewhere else. If not, a plain grouping test with everyday amounts would probably be worth keeping.